The UTF-8 well-formedness check exists only as a private helper inside the MHTML reader. The part descriptor code now needs to decide whether undeclared text is UTF-8 or in the mail default charset. Make this check shared, so every mail-format component tests it the same way.

Right now the only UTF-8 check is the static `IsUtf8` in the MHTML reader. That reader uses it in one case: when the HTML has no declared charset and the bytes are not valid UTF-8, it decodes them with `DefaultCharsetName()`. The part descriptor code needs the same decision for descriptor text that has no charset. I could copy the loop there, but then two copies would drift apart. So I'm moving it into this shared helpers file as `IsValidUtf8`, next to `OneLine` and `HeaderParam`, and declaring it in the header. The reader and the descriptor code will both call it. The reader's `IsUtf8` goes away.

The logic stays exactly as it is. Lead bytes decide a sequence length of 2, 3 or 4. The check rejects C0, C1, anything above F4, sequences cut off at the end, and continuation bytes that are not 10xxxxxx. It still does not reject surrogates or overlong 3- and 4-byte forms. Tests should cover pure ASCII, valid multi-byte text, a truncated trailing sequence, a stray continuation byte, and C0/F5 lead bytes.